The phonebook loaders, both CSV and discovery, write their stations into one process-wide set of 4096 slots and a pointer table. Only one caller can use them at a time, and every load overwrites whatever another caller is still reading. Each caller that loads a phonebook should own its own results, independent of any other caller's. Two loads, for example the station list and a helper that looks up one station, would then not clobber each other.

Today the slot file keeps `stationSlots` and `resultTable` as file-static arrays. `PhonebookSlot`, `ClearPhonebookResults` and `PublishPhonebookResults` all act on those globals, so every load shares them. I'll gather both arrays into a struct that callers see only as an opaque pointer. The accessors will take that pointer, and there will be a create/destroy pair. I won't guard the globals with a mutex. That would still leave a caller's table overwritten by the next load, and per-caller ownership removes the sharing altogether. The slots come to about 12 MB, so I allocate with nothrow `new` and return null on failure rather than throwing. I leave the slots default-initialised, since a load writes each station it reads whole. Only the pointer table is cleared at creation, so unpublished entries stay null.

The CSV loader, the discovery loader, ParsePhonebookCsv, ParseDiscoveryXml and ReadUserAgents all have to thread the results pointer through. Callers such as the test's ReadBack and the StationOf helper create a record and hold it in a unique_ptr with the destroy function. Other callers, such as the GUI station list, probably need the same treatment. A test should load two files into two records and check that the first table still holds its stations.